The edit-side fake Vornal used in our tests declares every override in its class and defines the behaviour somewhere else. Anyone reading or extending a test has to jump between files to learn what a fake call records, returns or throws. The sibling fakes and the stub are being brought into the same shape. This fake should read the same way: each override's behaviour sits where it is declared. No test that depends on it should notice a difference, including the quirks the tests rely on, such as the synchronous-position list moving when a position is set.

Today the EditFakeVornal class header lists each override with `override;` and no body: Reset, ResetKinematics, process and channel lookups, operation and move queries, synchronous positions, fixtures, kinematic nodes, mesh chains and their elements, collision checks and safety distances. The definitions probably live in a companion source file. The neighbouring fakes and the stub are being changed the same way, and the SceneVornal file drops its out-of-line bodies. I want this fake to follow suit, so a reader sees one override and its behaviour together.

The work is mostly moving bodies into the class. The bodies must keep their exact meaning.

Every override except Reset and ResetKinematics first records itself through `Call(...)` with its own name, so tests that count calls keep working. Lookups that tests expect to fail loudly must keep throwing `Failure`:
- GetProcessName throws on an unknown process id.
- GetKinematicNode and RemoveKinematicNode throw on an unknown node.
- RemoveChainElement throws when the element is missing.

The softer lookups have to stay soft:
- GetOperationTool returns a tool id of -1 when nothing is registered.
- GetMoveCount returns 0 for an unknown operation.
- GetStockEdgeLines returns an empty pointer when no edges are registered.
- GetFixtures hands back a pointer to a static empty list instead of failing.

GetMoveTime derives its end from the operation start plus the move's `endTime`, and its start from that minus `duration`.

SetSynchronousPosition is the subtle one. It records the position and the save flag. It appends the position when it is missing, and otherwise copies the vector and swaps the copy in. The purpose is to reproduce the library's habit of moving the list it handed out, so a caller holding elements of the list from GetSynchronousPositions across a set call is caught. I keep a comment on that. A tidier body that just returns early would hide exactly the bug this fake is there to expose.

Several bodies need standard algorithms: `std::remove`, `std::remove_if`, `std::find` and `std::find_if`. So the header gets `<algorithm>` rather than relying on whatever the old source file happened to include. The other fake headers gain the same include for the same reason.

The collision and distance bodies label their keys through a `Name(kind, id)` helper, and chain elements through `ElementName`. I declare both as private static helpers next to FindChain and FindElement, and I leave their definitions out of line. The labels go into sets and maps that the tests inspect, so their format ("tool 3", "element 0/2") matters and should not drift.

GetChainElementMesh and GetChainElementColor are const, yet they call FindElement through a `const_cast` on `this`. A const FindElement overload would be cleaner, and FindChain already has one. For now I keep the cast, because it is a local detail that does not change what these calls return.

Reset and ResetKinematics call the FakeVornal base version first, then clear this fake's own state. Reset clears process names, channel names, synchronous positions and fixtures. ResetKinematics clears nodes, node order and chains. Forgetting the base call would leave shared state behind between tests.

The companion source file probably needs its now-duplicate definitions deleted, or the build will see each override defined twice. The helpers still need to be defined there. That file needs a look.

The existing tests against this fake are the real check, and they should pass untouched. The cases worth pinning down explicitly are these:
The elements of the list from GetSynchronousPositions no longer sit at the same addresses after SetSynchronousPosition with an existing position.
- Unknown ids throw where noted above.
- Removing a kinematic node drops it from GetKinematicNodeIDs while the order of the rest is kept.
- The enable and disable collision calls add and remove the same labelled key.